When this program's own file sits under a path whose bytes are not UTF-8 (a folder named in GBK, say), startup cannot name the program's folder, but it does not say so clearly. Failures while working out the default program folder also escape main without a readable message. At startup, both cases should be caught and reported with a clear sentence, either printed when running unattended or shown to the user, and the program should exit with status 1 before doing any further work.

Today main only checks whether QCoreApplication::applicationFilePath() is empty. If it is, main builds a "could not find this program's own file" message, reports it, and returns 1. Otherwise it passes defaultProgramFolder(executable) straight into the ProgramFolder constructor, so any exception from it escapes main. A path whose bytes are not UTF-8 can come back from Qt as text that names some other file, and nothing stops that. The path-helper code now has unnamableExecutable(), which returns a sentence when the executable's name cannot be kept, so I check it first.

I gather the problem into one `why` string from three sources: the unnamable executable, the empty path, and any std::exception thrown by defaultProgramFolder. All three then go through the existing tell-or-show branch and return 1. The folder path is computed once, before ProgramFolder is built, and the existing ensureSettingsFile block stays as it is. The order of the checks matters, because an unnamable executable must be reported before any empty-path message. A test should cover that case, and also an exception from defaultProgramFolder ending in a message and exit code 1 rather than an escaped exception.